A download run asks the window for everything it needs: ticked categories, mode, date filter, captions, and bulk settings passed on the side. Benches and the service have to subclass the view just to fake ticked boxes. A run should instead take its inputs as plain data, and the view should only receive the log and gauge.

Today EngineSide::download builds a BenchView from table_.category and how_.mode. It hands that view, the store id, and an options block carrying the tally and the bulk path to engine::runDownload. The engine then asks the view, through RunView, which boxes are ticked, what each caption says and what the filter date is. Because the questions go through the view, every caller that wants different answers needs its own subclass. The service bench's ServiceView is one such subclass.

I am making runDownload take a request value: store id, mode, the ticked array, the date filter and the bulk settings. The view shrinks to a report sink. Here I fill a request with storeId, mode and bulkPathIf(how_.bulk), tick only table_.category, and leave the date filter off. BenchView is then built with no arguments. The tally stays in the options, and the bulk path leaves them.

I still need to check that BenchView's constructor is gone everywhere. I also need to check that table_.category is always below kCategoryCount, because an index past the end of the ticked array is now unchecked. A test should confirm that a single-category request runs only that category and still ends with "Done...".